When a grid configuration is loaded, the check buoy's screen position (in twips) is derived from its survey coordinates, but the result does not line up with where the grid's corner calibration places that survey point. The buoy then appears in the wrong spot, and the grid report records that wrong position. The check buoy should land where the grid's calibration says it belongs.

The ConfigLoad test loads grid 3 with four calibrated corners; the right-hand corners read 9000,2500 and 9700,6000 twips for survey 60,15 and 60,0. It also has a check buoy at survey 45.5,12. The loader currently stores gridStore[3][slot::checkScreenX] as 6120, and the grid report prints "Check Buoy X,Y Twips: 6120 4230". A Y of 4230 is hard to square with a point at survey Y 12 of 15, which should sit well toward the upper edge. My guess is that the survey-to-screen conversion for the check buoy does not use the same four-corner mapping that describes the grid. It probably ignores the skew between corners, or it interpolates against the wrong pair of edges.

I plan to route the check buoy through the same corner-based interpolation the grid defines, rather than adding a special case just for the buoy. That keeps the buoy consistent with any other point converted on that grid. Rounding to whole twips has to match how the report prints the values. The test then needs new expectations for both the stored checkScreenX and the report line, 6185 and 3066. It should keep asserting that the rest of the record is unchanged.